A cover page carries screen state it should not own: its zoom and whether captions are visible. Showing the same page at two zooms, or with captions on in one place and off in another, means changing the document itself. Tests also have to change the page just to draw it zoomed. The page should hold only content, with zoom and captions belonging to whatever displays it, and printing should leave the page's state alone.

Right now the shared test helpers ask the page for everything. renderScreen sizes its image from page.pixelSize() and calls page.paintScreen, which draws at whatever zoom and caption setting were last set on the page. renderPaper calls page.paint with the paper options. Tests such as the zoomed-picture one call page.setZoom(200) and then render, and the hidden-caption test calls page.setCaptionsVisible(false). So the document is being changed to control what is essentially a viewing choice.

I'm moving zoom, captions, pixel size, screen painting and the change signal into a separate view object built over a page. Plain painting and printing become free functions of a renderer that take the page as an argument. renderScreen then takes that view. I'm keeping an overload that takes a page plus a zoom (default 100) and a captions flag (default true). It builds a view of its own, so renderScreen(page) still works and tests say renderScreen(page, 200) or renderScreen(page, 100, false) without touching the page. renderPaper moves to the renderer's paint.

The printing tests, the font test and the benchmarks need the same switch: printTo goes through the renderer, and change connections go to the view's signal. The tests should still show three things. A zoomed picture fills its zoomed rectangle. Hidden captions leave no dark pixels. The 96 dpi PDF matches the PNG pixel for pixel.